When an AirPlay session fails, the player only gets a bare error with a numeric code. To tell "needs a password" from "needs the on-screen code", "refused" or "unreachable", it has to compare domains and codes. Session states are plain integers too, so any number can be passed where a state belongs. Failures should state their kind explicitly, still with the same user-facing texts, and states should be a proper type. The AirPlay session should also stop carrying pairing and receiver-text handling itself, because these make the class hard to follow.

Today `KSTAirplaySession` does almost everything itself. `changeState(int)` takes a bare integer and compares it with `Playing` and `Stopped`. `sessionError(int code)` builds a `KSTError` in the session's domain, with texts per code: 1 is not available, 2 is not authorized, and there are more. `failWithError` then passes that error on. Pairing is also handled inside the session. It uses `startPairSetup`, `handlePairSetupAnswer`, `startPairVerify`, `handlePairVerifyAnswer`, `pairingRefusedOnSessionConnection` and `requestPinStart`, with state spread over `m_pairSetupClient`, `m_identityReady` and the `fairplay()` accessor. The implementation holds an authentication-error constant and property-list helpers (`numberValue`, `integerValue`, `stringValue`), and the header exposes `decodeNonLossyASCII` as a public static.

The real gap is on the receiving side. A delegate that wants to ask for a password or for the code the receiver shows can only infer that from the domain and code. That ties every caller to numbers that are documented only in a comment. A state passed as `int` has the same weakness: nothing stops a caller from handing over 7. I want the failure to carry an explicit reason: Refused, NeedsPassword, NeedsCode, Unreachable or Other. The error stays with it, so the text the user sees does not change. States become a scoped enum.

There is another option close at hand: keep `KSTError` and have callers switch on `KSTAirplaySessionErrorDomain` codes. That keeps the coupling I want to remove, and it does not cover receiver error events, which arrive with their own domain and code. It also misses the key store's error when the keyring prompt is dismissed. Both of those fit naturally under Other. So `failWithError` takes the failure value. `sessionFailure(Reason)` replaces `sessionError(int)` and produces the failures the session owns, those for Refused, NeedsPassword, NeedsCode and Unreachable, keeping codes 1 to 4 in `KSTAirplaySessionErrorDomain`, which I now declare in this header. The old `KSTAirplayReceiverErrorDomain` comes out of the header, and I still need to check where receiver events without a domain of their own end up. Unreachable still goes through `remoteSessionDidFailToConnect`, and every failure is still followed by `State::Stopped`, which closes the connections and stops the timers.

For pairing I move setup and verify into a separate object. The session creates it lazily, the first time a connection needs verifying, through a `pairing()` accessor, and `m_pairing` replaces the client pointer and the ready flag. `verifySocket` and `secureSocket` stay in the session. That leaves the session to decide when to verify and the pairing object to decide how. The property-list helpers and the non-lossy ASCII decoding probably belong with event and playback-info parsing, so the implementation will include those headers and the session no longer exposes the decoder.

Other code has to follow. `KSTMoviePlayer::setPlaying` compares against `State::Paused`, `State::Playing`, `State::Connected`, `State::Connecting` and `State::Stopped`. The movie player tests use `KSTRemoteSession::State::...` with `moveTo`, and their data-driven columns now carry `KSTRemoteSession::State` instead of `int`, which probably requires the enum to be registered as a metatype. The delegate side needs a look wherever it branched on error codes.

Tests should check that each session failure carries its reason together with the expected domain and code. A dismissed keyring prompt should give Other with the key store's error under our texts. A receiver error event should keep its own domain and code under Other. Every failure should end in `State::Stopped`. The player's mirroring rows should behave as before: Paused to Playing and Paused to Loading resume, while Playing to Paused and Playing to Stopped stop. The existing tests for decoding receiver text should move to wherever the decoder now lives.